The editing primitives (undo snapshot, wrapping a selection in a tag pair, inserting at the selection, repeat last command) always act on whatever document window is active at the moment they run. A caller that already holds a particular document's text control cannot direct them at that control, so commands routed from elsewhere, such as the main window's toolbar, depend on the active window at the moment they run. The primitives should be able to act on a given text control. Undo should still touch only the document its snapshot came from.

Today SaveUndoState, InsertTagPair and InsertAtSelection each call ActiveForm() and work on that form's RichTextBox1. RepeatLastTagPair has no way to aim at a particular document either. The undo snapshot records the Form2 it came from in gUndoWindow, and Form2::mnuUndo_Click compares that with this. Because everything goes through the active form, a caller that already has the right RichTextBox has to trust that it is still the active one. The main window's toolbar is moving to one command table, and each command there can work out its target before it runs, so the primitives need a form that takes the control.

I will give SaveUndoState, InsertTagPair and InsertAtSelection each an overload that takes RichTextBox* and keep the form without one as a thin wrapper. The wrapper resolves the target through a new ActiveText(), which returns the active form's RichTextBox1 or nullptr. Their existing callers keep working unchanged. RepeatLastTagPair takes the box only; its callers will need to pass ActiveText() or their own control. I also switch the undo owner from the window to the control, gUndoBox, so that the snapshot is tied to what was actually written. mnuUndo_Click then compares against RichTextBox1, and ResetEditingStateForTesting clears gUndoBox. Settings.cpp can drop its own active-text hook and look up the active form directly.

The edge case is a null control. Nothing is written and no snapshot is taken, but gEditTagMode still resets to 0. The remembered pair should still change as it does now, and the header says so. Tests should check that an explicit control receives the text even when another window is active. They should check that a null box leaves the text untouched but clears edit-tag mode. They should also check that undo in a different document is a no-op.